The port list offers only the serial ports it finds. A network port the user typed by hand, such as an rfc2217 address, is forgotten and must be entered again each time. Network ports that have worked should appear in the list, after the serial ports, and persist across program runs.

Today DeviceServices gives the window its ports through listPorts alone, which only knows serial devices. A network port the user entered has no place to live, so it never comes back. I want the list to show the serial ports first and then the network ports that carried a transfer. These should be kept in the user's settings file, so a new program run offers them too. I put the store behind a shared_ptr to RecentPorts in DeviceServices rather than folding it into listPorts. That way tests and the console can leave it out, meaning no network ports, and the window can pass settingsRecentPorts(). The comment on listPorts says the same.

In the controller, a new private portWorked(port) records a network port once a transfer through it succeeds, probably called from sent() and knowConsoleAfterRead(). It should ignore serial ports and should do nothing when recentPorts is null. The stored list stays capped at eight entries, even if the file was edited by hand to hold more. The test needs to pin that cap, check that a later program reads the file back, and check that the file sits in the user's settings folder.